The catalogue test generator writes every rich-text field in one form only: its own, one paragraph per line. Real catalogues hold texts saved by WordPad, Word, LibreOffice, TextEdit and old RichEdit controls. Those writers use long headers, put each run in its own group, spell letters beyond ASCII as \uN followed by a fallback byte, or end lines with a backslash. None of these forms reach the search and reader tests today, so faults in reading them go unnoticed. Generated catalogues should be able to carry the same texts in these writers' forms, spread across records and fields, without changing the default output.

Today `generatedRecord` fills Songs, SongText, InternetTab, InfoTab and SonstigesTab through `rtfDocument`, which writes a fixed header and then each line through `rtfEscape` followed by `\par` and a newline. The search tests therefore only ever read that one shape. The reader that turns rich text into what the user sees (probably `rtfToPlainText`) has to cope with far noisier input in real catalogues, and nothing in the generated data exercises it.

I want a public `writerDocument(lines, writer)` that renders the same lines as writer 0 (the existing `rtfDocument`), WordPad, Word, LibreOffice, TextEdit or an old RichEdit. Each form keeps the features that matter to a reader. WordPad uses CRLF with `\par`. Word gets a long header: a font table with panose destinations, a colour table, defchp and defpap, a stylesheet, rsidtbl, mmathPr, info, xmlnstbl and many document flags. Each Word run sits in a group of its own, and non-ASCII letters come out as `\uN` plus the `\'hh` fallback. I build those from the escaped text in a small helper, since `rtfEscape` already yields `\'hh`. Treating the code-page byte as the Unicode value is fine for Latin-1-range letters, which is what the generator produces. LibreOffice wraps runs in `{\rtlch \ltrch\loch ...}` groups. TextEdit ends lines with a backslash and a newline. The old RichEdit resets `\plain\f2\fs20` after each `\par`. The generator header needs a declaration of `writerDocument`, with a comment describing these forms.

The opt-in is a new `writerStyles` flag in `CatalogueSpec`, defaulting to false, so existing catalogues and any tests pinned to their content stay exactly as they are. Rather than thread the writer choice through every place that calls `rtfDocument`, I post-process the finished record. For each of the five fields, I check whether the value starts with the generator's header, which is `rtfDocument({})` minus its closing two characters. If it does, I strip the header, drop the trailing brace, split on `\par\n`, and turn each line back into text. That means undoing `\'hh` into the character and `\x` into `x`, the inverse of `rtfEscape`. Fields that are empty or not rich text are skipped by the prefix check. The writer for a field is `(index + feld) % 6`, so within one record the fields use different writers, and across records every writer appears, including the generator's own form.

There are a few edge cases. Splitting with `SkipEmptyParts` drops empty lines, which is acceptable here. The unescape loop checks `i + 3 < size` before reading a hex pair and `i + 1 < size` before a single escape, so a trailing backslash is copied as is. The header string is computed once as a static. Because the field counter increments before the prefix check, the writer choice stays tied to the field's position even when a field is skipped.

The tests use this indirectly. Search tests should set `writerStyles` on a large catalogue and check that matches are the same as with the plain form, since the user reads the same text. Separately, I want hand-written song lists in real WordPad code pages 1250 and 1251 and Word-style `\uc0` forms with words split over groups. I also want cases for a destination the reader skips inside a word, and for the Turkish dotted I in both plain and rich fields.

The test search setup must install the plain-text hook and pattern factory, as the player does. Without them, rich fields would be matched on raw RTF, and none of these cases would mean anything.